When a window is moved twice in quick succession, either by the window manager or by the program itself, SDL's event queue can still hold a "moved" notice for the earlier place. Handling that stale notice sends the window back to where it was, and the program is told the old position too. The window should stay where it was last placed, and the program should see that place.

On SDL_WINDOWEVENT_MOVED I take the position from event.data1 and event.data2. If it differs from window->x and window->y, I pass it to FollowPlace. That event can be older than a move SDL has already made or heard of, so the program's window is placed at a spot the desktop has since left. The place handler makes it worse. While followingPlace_ is set, it only skips the frameLate update. It still goes on to compare against SDL_GetWindowPosition and probably pushes the window back. So a desktop-driven move gets echoed back to the desktop, and the window jumps. I could try to recognise stale events and drop them, but SDL_GetWindowPosition already reports where SDL last knew the window to be. I use that position instead of the event data. FollowMaximizedFirst stays where it is in that path.

In the place handler, once unshownAt is recorded, I return early when followingPlace_ is set. What the desktop did is never sent back to it, and frameLate is not touched on that path. A test should settle a window, move it with SetWindowPos to 100,120, then deliver a MOVED event for 40,40. It should check that the window stays at 100,120 on screen and that GetWindowRect still reports 100,120.